A Google Calendar response that arrives cut off partway, through a dropped connection or a truncated page, must never crash the calendar list or event parsing, or yield partial results. Every such body should be rejected cleanly with the usual remote parse error.

GoogleCalendarParser::calendars and GoogleCalendarParser::events take a whole response body, and the existing tests only feed them complete fixtures. Nothing yet pins down how they treat a body that ends partway. Any strict prefix of a JSON object is invalid, so the only acceptable outcome is a RemoteParseError. Both entry points should throw it, not crash or hand back a half-built list. I check that with a test and do not reason about each parse path.

I loop over both fixtures, google-calendar-list.json and google-events.json. Each one is cut at lengths from 0 (the empty body) up to, but not including, the full size. The step is 31 bytes, which keeps the run short but still lands cuts inside strings, numbers and nested objects. Every cut goes through both parsers, since a mismatched or broken body must fail either way. The Microsoft parser tests get the same loop.